When a text's body changes, whether through the editor or through "Restore a backup...", the drills recorded before the change should stay with the text. Their lines should also follow the text into the new numbering. Today only one continuation row can be written at a time. A restore that changes several texts therefore ends up with scattered single writes. A failed write partway through could leave some texts carried over and others not. All rows of such a change should be recorded in one write and followed once.

Right now the form has RecordTextEdit, which hashes the old and new bodies with StoredTextHash and builds a ContinuationRecord when the hashes differ. It then hands that single record to AppendProgress. AppendProgress opens ProgressFile lazily, appends one record, feeds it to reviews_->Add, forgets the cached marks and refreshes the collection view if it is visible. If the write fails, it builds a message whose wording depends on whether the record is a continuation. The record carries no line map, so old drills move to the new hash but none of their lines come along. I am dropping RecordTextEdit in favour of EditRecord, which also computes the line map and returns nothing when the hashes match. Callers still need to be switched over.

For restores I want one file write and one book update for the whole batch, not a loop over AppendProgress. Looping would reload and save the table once per row, and a failure partway would leave the file and the book half-updated. So I am adding AppendRecords over a vector, and AppendProgress becomes a one-element call to it. That needs the new vector overloads of ProgressFile::Append and ReviewBook::Add. An empty batch returns early, before the file is opened. The failure message looks at the first record to choose between the edit wording and the drill wording, which assumes a batch is uniform. Tests should pin down that appending several continuations at once and adding them to the book gives the same states, rows and last drills as a fresh read of the files.